The test for a locked connection map has a race. Connections added from another thread right after `startThread()` can be lost, because the thread clears any earlier run's connections when it starts. The test should wait for that start to finish, so its connection counts are deterministic.

Right now the test creates the thread with a null owner and Locking::Locked, calls startThread(), and then adds links from the test thread straight away. The thread's start path forgets the connections of an earlier run. If the thread is scheduled late, that reset can run after the test has already inserted a connection and wipe it out. The later expectations would then fail at random. I can't wait on anything today, because there is no owner to observe the start.

The fix is to pass a RecordingThreadOwner and block with support::waitUntil until its starts counter reaches 1. This is better than a sleep, which only makes the race less likely. It is also better than changing the start path to keep the earlier connections, since the reset is wanted behaviour. I still need to check that RecordingThreadOwner counts starts atomically and increments the counter only after the reset is done. If it increments before the reset, the wait does not close the race.